The tile-set browser dialog cannot be usefully resized. Its picture area stays at a fixed size however large the window is made, so on a big screen most of the space is wasted. The picture area should grow with the window, so more tiles show at once.

Today a control description can be labelled, disabled, sorted, spanned across columns and given a number of visible list rows. Nothing in it says that the control should take extra room. The form builder therefore gives the spare width to the last grid column, which keeps short rows compact on the left. The tile-set picture is also created with a fixed size, so the dialog has nothing that could stretch. I want a chainable growing() setter, backed by a takesRoom flag that defaults to false and a grows() getter. That keeps the change opt-in and fits the existing builder style, and I prefer it to a special case inside the form builder just for the tile browser. The template can then ask whether any control grows, which probably decides whether the dialog can be resized at all.

In the form, a row that holds a growing control gets the row stretch. The growing control's column takes the column stretch that would otherwise go to the spare column. The other controls in that row stay at the top left beside their labels. The render surface is built once at its largest size, up to 1800×1200. After that the layout sizes the picture area, with its current size as the minimum. Tests should pin down three things. grows() defaults to false. A template without a growing control reports none. A growing control's column stretches while its neighbours stay top-aligned.